The main-interface self-check and its tests reach straight into the workspace's private parts. They touch the board, the factory preset buttons and list, the selected type, the status label and the audio engine directly as public members. Because of this the workspace cannot hide its internals without breaking the self-check run and the test suites that drive it. I want the workspace's internals kept private. The self-check and the tests should still be able to reach exactly what they need through a narrow, deliberate access route. All checks should behave exactly as they do today.

Right now MainInterfaceRun reads workspace members directly. In placeAndSelect, clickBoardAt, checkLaneLayout and cardClicks it uses workspace.board. In factoryPresetButtons it uses workspace.factoryButtons and workspace.factoryPresets, and in cardClicks it uses workspace.factoryButtons. It checks workspace.selectedType after a single click. It uses workspace.engine in openingChecks and cardClicks. All of that only compiles because those members are public. The tests in other files do the same with selectedPort, detailOpen, ioEditor, statusLabel, presetNameEditor and selectedFactory. The need is to make those members private without losing what the self-check can do.

The engine is the one piece a normal caller legitimately needs. So I give it a plain getter, getEngine(), and switch every workspace.engine read to it. That covers audioEnabled in openingChecks and state() in cardClicks. Everything else is internal UI that only the self-check pokes at. For that I want a dedicated friend accessor, SelfCheckAccess, with static functions named after the member they expose: board, factoryButtons, factoryPresets, selectedType, statusLabel, selectedPort, detailOpen, ioEditor. The tests also need members the self-check does not, such as presetNameEditor and selectedFactory. Those go through a separate WorkspaceTestAccess, so the self-check's surface stays as small as it really is.

I considered adding public getters for each of these on the workspace itself. That would just move the leak into the public interface and invite production code to use them. Making MainInterfaceRun a friend directly would also work for this file, but not for the test files, and it would give the self-check everything private. Naming the access class makes every reach into internals easy to grep and keeps the friendship to one spot.

The edits here are mechanical. The important thing is that they keep the same references. board must return the same pointer, so `*SelfCheckAccess::board (workspace)` still gives a reference that board.animator and getComponentAt work on. factoryButtons must return a reference to the real container, not a copy. Otherwise `[0].onClick()` and the `const auto&` button binding would point at a temporary, and the size loop in factoryPresetButtons would be indexing one copy while the loop bound reads another. factoryPresets could return a copy or a const reference, because binding `list` as `const auto&` keeps a returned copy alive across the recall check. selectedType only needs a value. Where the check treats a shorter factory list as read no further than its end, the `k <= list.size()` guard stays as it is.

Outside this file, the workspace header needs the friend declarations and the members moved to private. The access classes need defining in the ombrel namespace, which the tests qualify them under. The tests switch over as well. The test lines still assign `w.selectedFactory = 2` directly while reading it back through WorkspaceTestAccess. That assignment needs a look, either keeping that member reachable or moving the write through the accessor too.

For tests, the existing suites already cover the behaviour. The lane layout of a single effect, board clicks needing a real target, card clicks catching a doubled toggle, and opening checks catching audio left on should all pass unchanged through the new routes. The useful thing to pin down is that the doubled-toggle test still reaches the real amplifier node via board()->nodes. That proves the accessor returns the live board, not a copy.